Throughout the view and controller code and its tests, every object is built in two separate statements: one allocates it and the next calls an initializer such as init, initWithFrame, initWithRootViewController or initWithActivityIndicatorStyle. This is noisy. Worse, it lets an allocated but uninitialized object be passed around. The MainViewByName cases are an example: their factories hand back bare objects, and each test body has to remember to call init itself. I want allocation and initialization to happen in one expression at every call site, so an object is never visible before its initializer has run.

Today each construction site calls alloc<T>() and then calls an init member on the result. In the controller tests this pattern covers ProbeViewController, LonelyViewController and a plain UIView replacement. StatusOverlay builds its box, spinner and label this way inside initWithFrame. The navigation and view-controller tests do the same for windows, scroll views and navigation controllers. The pair always sits together, but nothing ties the two halves. The parameterised MainViewByName suite shows the cost: its MainViewCase lambdas return alloc'd objects, and IsTheViewClassNamedAfterTheControllerAtFullSize must call controller->init() before using the object. Any new case or caller that forgets gets an uninitialized controller.

I'll switch every site to a single make<T>(&T::initializer, args...) call. It allocates and invokes the given initializer member with the forwarded arguments, then returns the shared pointer. Passing a member pointer, rather than adding a constructor overload per class, fits the existing two-phase model. Subclasses like StatusOverlay and EagerController override initWithFrame or init and chain to their base. Naming &StatusOverlay::initWithFrame or &ProbeViewController::init still dispatches to the right override. Their hooks fire in the same order the tests already expect, such as "loadSetting" before the view exists and the initWithNibName, loadView, viewDidLoad sequence. I still need to check that the helper's argument forwarding works with const CGRect& parameters and with the shared_ptr argument to initWithRootViewController.

Once the MainViewByName factories return initialized controllers, the controller->init() line in the test body has to go. Otherwise init would run twice on the same object. In the navigation test fixture, a member function named make already exists: the test calls make("scrolling"). Inside that fixture an unqualified make would bind to the member, so those sites must call ::make explicitly. In the view-controller tests, makeWindow collapses to a single return. StatusOverlay::sharedInstance keeps its lazy creation and only the construction expression changes.

Edge cases are mostly about which member pointer gets named. For RecordingController and EagerController the pointer is taken through the derived class name, &RecordingController::init and &EagerController::init. That should resolve to UIViewController::init or the override, depending on what each class declares. I'll rely on the helper being templated on the member's class so both forms compile. The scroll-view comment in the window test moves onto its own line, since the combined expression no longer leaves room for a trailing remark.

The existing assertions already pin the behaviour down, so no new ones are needed. ProbeViewController still records exactly loadSetting before the view loads. Main views still come out at 320×548. Replacing the main view with a freshly made UIView still round-trips through setMainView. EagerController's hook sequence is unchanged. The point to verify is that no test now initializes an object twice, especially in the MainViewByName path, and that every former alloc/init pair is converted so no bare alloc is left behind.